The dropped-paths test builds its inputs and expected rows with forward-slash paths. A real drop or command line on Windows hands the program backslash paths, so the test does not exercise what users actually send and may fail or mislead there. The test should feed and expect paths in the platform's own spelling, so it holds on Windows as well as POSIX.

Today the test touches a few files in a temporary folder, then calls AddDroppedPaths with values from files.filePath(...). Those always use forward slashes. It then compares ListRows against the same forward-slash strings. On POSIX that matches what a drop delivers. On Windows a drop or the command line gives native backslash paths, and the list probably keeps whatever spelling it was handed. So the test is checking an input the program never gets. The other intake and conversion test helpers are moving to QDir::toNativeSeparators for the same reason, and this test should match them.

The simplest fix is a small local lambda that wraps files.filePath in QDir::toNativeSeparators. I use it both for the dropped inputs and for the expected rows, so that input and output share one spelling. This covers the folder entry "pics" and its expanded children, including the nested "pics/deep/b.wdp". It also covers the missing "gone.jxr", which should still be added, and the duplicate "c.hdp", which should stay in its original order. On POSIX the conversion changes nothing. The test should still confirm that no prompts are recorded.